Outside editors can be started only on a whole file. When I want to fix something I found on the map, the editor opens at the top and I have to hunt for the spot. Editor parameters should accept a line-number placeholder, so the editor can jump straight to the line that defines the thing I picked.

Today an editor slot's parameter pattern has only "%f". ExpandEditorParams splits the pattern into words, with an empty pattern meaning "%f", and swaps the file path into each word. It takes no line at all, so nothing can place the cursor. I'll add a line argument that defaults to 1, so existing callers and slots keep working and a file opened with no particular place lands on its first line. Each "%l" in a word becomes the decimal line number, so "+%l", "%f:%l" and "--line %l" all work however a given editor spells it. The type is uint64_t.

Order of substitution matters. A path can itself contain "%l", while the digits of a number never contain "%f". So I replace "%l" first and "%f" second, and only the pattern's macros get expanded. The header comments and the include of cstdint need updating. The form needs a "%l" menu entry and a way to open a file at a line. Tests should cover a path containing both macros, a macro embedded inside a word, a quoted "%l %l", a very large line number, the default of 1, and patterns that have no "%l".